Several places decode little-endian 16-bit fields by hand with casts, shifts and ORs. These include the BMP bits-per-pixel field in LoadImage, the cursor-file header fields, and PCM16 audio samples. The copies are easy to get wrong and hard to read. Each read should go through one shared, well-tested little-endian reader so the behaviour is the same everywhere.

In LoadImage, once the header starts with "BM" and all 30 bytes are read, bitsPixel is built from head[28] and head[29]. Each byte is cast to unsigned char, the high byte is shifted left by 8, and the two are ORed. The cursor loader's u16 lambda and the PCM16 decoder carry the same pattern with small differences. This works, but the QByteArray copies have to remember the unsigned-char cast, or a byte of 0x80 or above sign-extends and corrupts the value. I'd rather have one helper, winbase::LoadLe16 in win/ByteOrder.h, that takes a byte pointer and returns the 16-bit value. Each call site then passes head.constData() + 28, head.constData() + at, or data + i.

The existing size checks still guard the read, since 28 + 2 bytes fit within the required 30. The helper needs to accept both a const char* (from QByteArray) and a const uint8_t*, and it probably shouldn't do an unaligned typed load. The PCM16 site still casts the result to int16_t, so sign handling there stays with the caller. Tests should pin down the byte order and the high-bit inputs: bytes 0xFF 0x80 should give 0x80FF, and a 24- or 32-bpp BMP header should give bitsPixel of 24 or 32.